The calculator window is sized and its fonts chosen once, from the screen DPI at startup. If the window is dragged to a monitor with a different DPI, or the user changes scaling, it keeps its old pixel layout and Windows stretches it blurrily or leaves it the wrong size. The window should be per-monitor DPI aware. On each monitor it should take the client size the form table gives at that DPI, with 8.25-point fonts of the matching height, no overlapping controls and no clipped captions. It should also keep its position, including when it returns to 96 DPI.

Today the Form1 constructor reads LOGPIXELSX and LOGPIXELSY from the screen DC. It turns the table's client size in twips into pixels, pads it with AdjustWindowRectEx, and builds both fonts from the vertical DPI. createControls then receives dpiX and dpiY. All of this happens once, so nothing reacts when the window's DPI changes later. The only layout test reads the screen DPI and checks the layout at that one value. It has to be rerun by hand with Windows set to another DPI, and it only compares the client width.

The fix has to do several things. The process must ask for per-monitor awareness in its manifest: PerMonitorV2, PerMonitor in dpiAwareness, and true/pm in dpiAware for systems that know no version 2. I still need to check what the manifest asks for now. The window must answer WM_GETDPISCALEDSIZE with its outer size at the proposed DPI. On WM_DPICHANGED it must lay itself out again at the new DPI, at the suggested position. I will split the sizing into a frameSize(dpi) helper built on AdjustWindowRectExForDpi, so the constructor and the scaled-size reply share it. Control placement and font creation move into a layOut(dpi) that runs after construction and on every DPI change. createControls then only creates the windows.

I could instead scale the current control rectangles by the ratio of new to old DPI. That compounds rounding on each move, and returning to 96 would drift from the table. Recomputing everything from twips at the target DPI always gives the same pixels for the same DPI. Staying system-aware and letting Windows bitmap-scale would be simpler, but it blurs the text, which is the complaint.

Wine has a quirk: it keeps the frame of the system DPI after a window's DPI changes, so the suggested rectangle may not give the right client area. I will add a fitClientArea(dpi) that measures the real frame from GetWindowRect and GetClientRect and resizes without moving, so the client area matches the table whatever frame is drawn. At construction the window may already sit on a non-system monitor, so I take GetDpiForWindow after creation rather than trusting the system DPI. When fonts are replaced, controls must be given the new font before the old one is freed.

For tests, I will turn the body of LayoutHoldsAtThisDpi into expectLayoutHolds(form, dpi), which also checks the client height. The existing test keeps its CALCULADOR_EXPECTED_DPI guard and calls the helper. A Manifest test will read resource 1 of type 24, look for both awareness strings, and confirm the thread's awareness is DPI_AWARENESS_PER_MONITOR_AWARE. That value covers Wine as well as Windows.

A new test will mimic a monitor move at 120, 144, 192 and back to 96. It asks for the scaled size, builds the suggested rectangle, and posts WM_DPICHANGED through the real loop with pump(); the local rectangle outlives the pump. It then checks that the frame's top-left equals the suggestion, that the layout holds at that DPI, and that every control's font height is -14, -17, -22 and -11. Those are 8.25 points rounded at each DPI, which pins the rounding rule in makeFont as well.